A printed contract with many articles can run onto a second page, and nothing checks where the signature blocks end up. If a break falls between a signature line and its "Unterschrift" caption, the line sits at the foot of one page and the caption on the next. Neither can be signed properly. Whatever the length of the article list, each signature line must print on the same page as its caption, directly above it, in every document a contract print produces. A regression check should hold this in place as article lists grow.

Printing a contract through ReportPrinter::printVertrag writes PDFs into the print directory, two files per call. The tests for this so far check text content and the dialog log. None of them looks at how the page is laid out. Only the article table changes length, so it decides where the signature area falls. Somewhere between one article and a dozen, the table will push that area across the page break. Whether the template already keeps each line and caption together, or needs a no-break rule around the signature block, still needs a look. The check I write should settle it.

Text extraction alone cannot prove this. The caption is a word, but the line above it is drawn ink, not text. So I pair two helpers from the shared test support: pdfWords, which gives each word's box in points from pdftotext -bbox, and pdfPageImage, which renders a page through pdftoppm. For every "Unterschrift" word, a local function, lineAbove, renders that page at 144 dpi. It scans the pixel rows in the 8 points just above the word's top. It needs one row where at least 95% of a 40 mm run, starting at the word's left edge, is darker than 160. That threshold means a solid rule on that page, not stray text. Rows outside the image, or a run that would pass the right edge, are skipped rather than read out of bounds. Checking only whether "Unterschrift" exists would miss exactly the split I care about.

The test loops n from 1 to 12 articles. It builds each contract from kommission() with a cleared article list. After each print it asserts that the file count is 2n and inspects only the two newest files. Each file must hold exactly two captions, and each caption must have its line on its own page. The failure message names the article count, the file and the page, so a failing layout is easy to find.

One edge case matters: if the list never spills past one page, the test proves nothing. So it tracks the largest page count seen and finally asserts that it is greater than 1. The Vertragsdrucker setting is pointed at "Buero" so that printing goes to files. The test needs QDir for the paths and QImage for scanning rows.